Three things in the main window look wrong. In a narrow window, the last column of the result list cuts off folder paths instead of showing them whole and letting the list scroll sideways. With many results it should size itself to the rows in sight, not to thousands of rows further down. The logo and target-folder file dialogs show file dates in the system's language rather than in Dutch numbers (day-month-year, hour:minute). And the step 1 heading gets clipped in the smallest window instead of wrapping. All three need fixing and need tests that keep them fixed.

This file holds the window-looks tests: lists that use their width, and controls that still fit the smallest window. It already checks that the path column of one list is wide enough for its folder. Nothing checks the result list (ListView3 on the second page of Notebook1), the file dialogs, or the step 1 heading. I want each of the three complaints pinned down here, next to the tests that cover the same kind of layout.

For the result list, the need is for the path column to be at least as wide as the paths actually on screen. The naive fix is to fit the column to every row's text, and with ten thousand entries that is slow. It would also make the column as wide as the longest path anywhere in the list. So the test fills the model through TPhotoListModel::Append with 10000 identical entries, except that the first entry gets a long folder and the last gets a longer one. After resizing the form to 650 by 480, column 2 must become at least as wide as the first path. It must also stay narrower than the last path, which shows the column is measured from the rows in sight and not from all rows. Then I click row 0 and press End. The column must then grow to fit the far-down path, so the width follows scrolling. I use QTRY because the resize probably happens after layout or scrolling, not at once.

For the file dialogs, I need the date column of the Qt file dialog in details mode to read like "dd-MM-yyyy HH:mm" for a known entry. The test is data-driven over two browse buttons: btnSelectLogo with a file logo.png, and btnSelectExportmap with a folder vakantie. Both are made under the fixture's home, and the expected text comes from QFileInfo::lastModified formatted the same way. To reach those buttons I make tab 1 of PageControl1 visible and current, point Settings().Exportmap at the folder, tick chkAddLogo and put the folder into editLogo. Inside WhenModalShows I click detailModeButton, wait for the treeView to show the entry, read column 3 of its row, and reject the dialog. I need a small helper, RowOf, that finds a row by its first-column text under the view's root index, because the dialog's model is asynchronous and the order is not fixed.

For the heading, the check is on lblStep1 at two sizes: the smallest window, 650 by 480, and the starting size, 952 by 665. After the resize I wait until the form really has that size, flush posted LayoutRequest events, and wait briefly. The label passes if either its contentsRect is as wide as the text on one line, or word wrap is on and the height is enough for the wrapped bounding rect. On top of that, the label's visible region must be its whole rect, so no parent clips it. The failure message prints both rectangles, so a failing size shows by how much it misses.

Edge cases: the date text depends on the file's real mtime. So I compute it after writing the file and before opening the dialog, and the formats must match exactly, including the 24-hour clock. The file dialog has to be Qt's own widget dialog for findChild to work. Whatever sets that up has to hold in the test environment, and it still needs a check.

This file only gains includes (QCheckBox, QDateTime, QFileDialog, QFileInfo, QLabel, QStackedWidget, QTabWidget, PhotoListModel.h and PhotoListView.h), the RowOf helper and tests. The fixes themselves belong to the list view, the dialog setup and the step 1 layout elsewhere, and I still need to look at each of them against these expectations.